The determinism test for the picture generator writes into one fixed folder under the test temp directory and wipes it before every run. If two test suites run at the same time, they clear and overwrite each other's output, and the test fails at random. Each run needs its own folder.

Right now Generator.SameBytesOnEveryRun builds a path from testing::TempDir() plus a fixed name, "tarvel_pictures_again". It calls remove_all on that path and then runs TARVEL_GENERATOR into it. With a shared name, a second suite running at the same time can delete the folder while the first is still writing or reading. Or the two can mix their outputs, so the byte comparison fails for reasons that have nothing to do with the generator.

I'll create a unique folder with mkdtemp on a "tarvel_pictures_XXXXXX" pattern under TempDir and assert that the call does not return null. Putting a PID into the name would also mostly work, but mkdtemp creates the folder atomically and guarantees it is new, so the remove_all step can go. The pattern lives in a mutable std::string because mkdtemp writes into the buffer. I should probably check that the generator accepts a folder that already exists and is empty. The folder also outlives the test, which is fine for a temp area. The comparison of the 23 files stays as it is.